Some tests carry more setup than they need. The nested checkbox callback test in the GUI script suite sets its own ten-second timeout for no clear reason, and a few sibling tests repeat helper logic by hand. The tests should be trimmed so they read plainly.

NestedCheckboxCallbacksFromInsideACallback builds a RunOptions, sets its timeout to std::chrono::seconds(10), and passes that to said() along with the Lua script. The script only runs a few update cycles and calls exit() once cycles reaches 3, so the longer timeout probably is not needed. I want to drop the options and call said() with the script alone, which leaves the test on whatever the default is. I should confirm that the default is generous enough for three callback cycles so the test does not turn flaky. The expected Lines for the enter and leave order stay exactly the same.

This goes along with similar cleanup in the band statistics and synthetic measures tests. There the settings become a single brace initializer, and the hand-written tick loop becomes a call to run() with a samples counter. In those tests the checked values, the frame at index 40 and the 750 samples, must still hold.